At start-up the first dashboard already holds off computing its attention list until the window is painted. It still has the client and routine stores read their entire lists first, and that work grows with the account and delays the first frame. The first dashboard of a run should appear quickly from counts and the latest entries. The full lists should load only after that paint, and the screen should look the same once they arrive. Dashboards opened later should keep their current behaviour.

The dashboard route in registerScreens builds DashboardDeps and sets attentionAfterFirstPaint from a shared flag that is true only for the run's first dashboard. Later dashboards compute up front, so returning to one shows no placeholders. Even on the first dashboard, though, the model starts the full client and routine loads right away. I want the model to take a second switch in the deps that defers those store loads until the first paint. The model then draws the first frame from a light summary of counts and latest lines read separately. Here I only need to set that switch, and I tie it to the same start-up flag rather than add a second shared boolean. That way both behaviours apply to exactly the first dashboard, and the comment has to say so.

The model side needs to fall back to loading straight away if the summary read throws. Otherwise the stores would never load. It also has to start the loads after the paint rather than inside it, and it should leave scheduling the attention list to the stores landing. A test should build a start-up dashboard with both switches on and check three things. Before the paint the stores must stay empty while the figures and names already show. After the paint the stores must hold the whole lists, and the shown text must not change. It must also match a dashboard built normally from the full lists.